When the editor switches the cursor on or off without changing any cell, the screen does not show it. While the blink is in its on phase, the next picture should gain or lose the cursor line, but no new picture is made until something else changes. This makes the cursor look stuck. Also wanted: each picture should record what it shows, so the window can work out which part actually differs between two pictures. That part should be whole cells in pixel coordinates: the cells that differ plus any cell where the cursor line appeared or went away. The window can then redraw only that area instead of everything.

Today buildPicture copies the screen cells, the cursor cell and the cursorVisible flag under screenLock, then compares against `made`. It returns early when the cells, the cursor cell and the blink phase all match the last picture. cursorVisible is read and used for drawing, but it never enters that comparison. So if only the flag changes, the early return fires and no picture comes out. In the blink's on phase that is wrong: the cursor line should appear or vanish right away. In the off phase it is correct that nothing changes, because the cursor would not be drawn either way.

The real quantity is whether the cursor is drawn, meaning visible and blinking on, not whether it is visible. I fold that into one value next to the cells and the cursor cell, as a small record of what a picture shows. Both `made` and each buffer keep that record in place of their separate cell arrays and cursor fields. The early-return check then compares the drawn bit as well. A flag change during the off phase still yields nothing. The existing "cursor flag alone" case, which expects no picture, stays valid, and I add a comment there explaining that calls 1 to 7 are the off phase.

I put the record on the Picture itself, as `shows`, rather than only on the Buffer. That way the window, which receives pictures and never writes buffers, can see what each one shows. The Buffer keeps just `drawn`, and its comment now points at `picture.shows`. The Picture definition in the picture header has to gain that field, and whatever the window does with pictures still needs a look so it can use the record.

With the drawn bit known, the partial redraw tightens up. At present it always redraws the buffer's old cursor cell and the new cursor cell, whether or not a cursor was ever drawn there. Instead I redraw the old cursor cell only if that buffer's picture showed a cursor there. Then I draw the cursor on top only when it is drawn now. I think the unconditional redraw of the new cursor cell can go. If its content is unchanged and no cursor was on it, the pixels are already right. If a cursor was on it, the old-cursor redraw already clears it. A full first drawing covers every cell regardless.

For the window I add a function that compares two records and returns a pixel rectangle. It is the bounding box of every cell whose Cell differs. When the cursor's drawn bit or cell changed, it also includes the old cursor cell if one was drawn and the new one if one is drawn. If nothing differs it returns an empty area. The box is in whole cells, scaled by kCellWidth and kCellHeight. A bounding box is simpler than a list of rectangles and probably good enough for typical edits. Attribute-only changes count too, because the comparison covers the whole Cell.

Tests should pin down several things. First, that switching the cursor on and then off at the start of the on phase gives a picture each time, with the glyph showing pixel row 14 covered and then plain. Second, that the area covers exactly the changed cells, including changes to colours only. Third, that the area picks up a cursor cell that appeared, vanished or moved, and ignores a cursor that stays put and stays drawn.